A very large `timeout_seconds` passed to a web request is turned into milliseconds with no upper limit. The deadline for the whole request is several such time-outs, so that arithmetic can overflow or reach values the transfer layer cannot hold. Huge time-outs should be capped to a sane maximum so every later calculation stays in range.

Today `web_request` computes `timeout_ms` as `timeout_seconds * 1000` in 64 bits whenever the argument is at least 1. Otherwise it falls back to `kDefaultTimeoutMs` of 30000. That value is then multiplied by `kDeadlinePhases`, which is 4, for the whole-request deadline, and it is probably also handed to curl options that take a `long`. An argument near the top of the int range gives a millisecond count in the trillions, which no 32-bit field can hold. The deadline sums then rest on an unbounded caller value.

I'll clamp with `std::min` against a new constant equal to the largest 32-bit signed millisecond count, 2147483647. Four times that still fits easily in `int64_t`, so the deadline arithmetic cannot overflow however large the input is. I keep the `>= 1` test and the default path unchanged, so zero and negative values still mean 30 s. I'm not rejecting large values as bad arguments, because a caller asking for "very long" should get the longest supported wait. The change needs `<algorithm>`. I should check where `timeout_ms` reaches curl, to confirm each conversion there fits in a `long`. A test should pin that an enormous `timeout_seconds` gives exactly the cap, that ordinary values are unchanged, and that 0 still yields the default.